Three places keep a window or dialog inside the screen's usable area: the dialog fitter, the input dialog's placement next to its reference window, and the general keep-on-screen routine. Each writes the clamping rule out separately, one of them in a different form. They should share a single definition so they cannot drift apart, with today's placement behaviour unchanged.

Today keep_inside works out x and y with a max/min pair against the work area and moves the dialog only when the point differs. input_dialog_exec centres a rectangle on the reference window's frame and clamps it with moveLeft and moveTop using the same expressions. keep_on_screen subtracts any overflow past the right and bottom edges and then takes the max with left and top. That is arithmetically the same rule written another way. I'll put one inline helper in the shared dialog header, which then needs <algorithm> and <QRect>, and call it from all three. keep_inside and keep_on_screen keep comparing the result with frame.topLeft() so that a window that already fits is not moved.

The +1 matters because QRect's right() and bottom() are inclusive. When a frame is larger than the room, the max is applied last, so the left and top edges win, as they do now in all three copies. keep_inside shrinks an oversized width before this step in any case. A test should cover a frame that runs past the right and bottom edges, one that starts before the left and top, one larger than the room (pinned to the top-left corner), and one already inside, which should come back unchanged.